The search bar in text tabs does nothing today: creating it is empty, the match label never updates, and the search button has no handler, so it stays disabled. The search bar, its find next, previous and all commands, and the replace dialog should work. The action-state tests must keep checking that an action with no handler is disabled until one is set.

The test AnActionThatCannotActIsDisabledWhateverItsRule uses ActionSearchSearchButton as its example of a routine that another part builds. It checks that the action starts disabled, sets a handler through ActionList.SetHandler, refreshes, and then expects it enabled, triggered once and reported as enabled in TestStateJson. FormCreate is about to call RegisterSearchOperations, which gives the search button its handler. Once that happens the button is enabled from the start, and the first EXPECT_FALSE fails.

I won't drop the check. Instead I'll point the test at an action that still has no handler. ActionSearchTextItems belongs to the same search area, and as far as I can tell RegisterSearchOperations probably doesn't give it a handler, though I still need to confirm that. The rest of the test keeps its meaning: the action is disabled, becomes enabled after SetHandler and RefreshActionStates, runs the lambda exactly once when triggered, and shows enabled in the state JSON. ActionEditCut stays disabled and ActionFileReload stays visible. If ActionSearchTextItems ever gets a handler, this test needs another unbuilt action.